The printer test fixture that fakes a printer on a pseudo-terminal does all its own terminal handling: opening the master, unlocking it, finding the slave path, and the timed reading and writing. I now need a second test that destroys the printer channel while a fake printer keeps sending bytes, and it needs the same kind of terminal peer. Copying that low-level code into each test invites drift and fd leaks. I want one shared, reusable pseudo-terminal peer for tests. The existing fixture should use it and behave exactly as it does today.

Today `PrinterOnPty::Impl` holds a raw master fd. The constructor calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. It closes the fd on failure, and on success it maps `kTestPort` to the slave path and opens the port at 9600 8N1. `ReadFromHost` runs a deadline loop: it polls the master, reads in chunks of up to 4096 bytes, and stops early on timeout, a failed poll or a failed read, returning whatever it has. `SendToHost` does a single `write`, so the bytes reach the channel's input together. The destructor closes the port, unmaps it and closes the master.

None of that is printer-specific. A new lifetime test needs a pty peer too: it keeps writing `0x2F, 0x00` from a thread while the `CPrinterPort` is reset. So I am moving the plumbing behind `testsupport::PtyPeer`, which exposes `Ok()`, `SlavePath()`, `MasterFd()`, `Read(count, timeout)` and `Write(bytes)`. The fixture's `Impl` then holds just a peer. I considered keeping the fixture's code and letting the new test reuse `PrinterOnPty`. That would tie a test of bare channel destruction to printer fixture machinery, so a standalone peer is cleaner.

The fixture's behaviour has to stay put. If the peer isn't `Ok()`, the constructor returns before mapping or opening, and `IsOpen()` reports false, as before. `ReadFromHost` now converts its millisecond argument to `std::chrono::milliseconds` and delegates. I need to check that `PtyPeer::Read` keeps the same partial-result semantics on timeout and EOF. `SendToHost` relies on a single write, and the old comment said why. I should confirm that `PtyPeer::Write` also issues one `write` and reports success only for a full one, or the printer tests that feed a whole reply at once could become flaky. `NothingMoreFromHost` still polls directly, so it needs `MasterFd()`, and `poll.h` stays included.

Teardown order matters. The destructor body still closes the port and clears the mapping first. The peer, and with it the master, is released only afterwards, when `m_impl` is destroyed after the body, so the master still outlives the port's close. With the fd handling gone, the includes for `fcntl.h`, `stdlib.h`, `unistd.h` and `<string>` can go.

For tests, the existing printer suite should pass unchanged; that is what shows the refactor preserves behaviour. The new lifetime test should map a port to the peer's slave and open a `CPrinterPort`. It then writes continuously from a thread, destroys the port mid-stream, stops the writer and unmaps. Under TSan, it should show no race on the object's virtual table. That pins down that the event thread stops while the whole channel still stands. The fix for that lives in the channel code, which still needs a look.